The Settings → Basic Settings menu only lets players toggle game music; there is no way to turn automatic saving on or off. Players want a checkable "自动存档(&Z)" (auto-save) option in that submenu so they can control whether the game saves automatically.

The menu_forms table is a constexpr std::array sized by menu_count. Each entry gives an id, a parent id, a label with an accelerator, a key binding, and two boolean flags. Under 基本设置 there is only 游戏音乐, which has Shift+F7 and its first flag set to true. The toggle entries under 高级设置, such as 升级提示, also set that flag, so it probably marks a checkable item. I am adding an auto-save entry with 基本设置 as parent, no hotkey, and the same flags as the other toggles, placed right after 游戏音乐 so it shows up in that submenu.

Because the array is sized by menu_count, I need to add an enumerator 自动存档 to the menu id enum and bump menu_count. If menu_count already counts enumerators automatically, only the enum changes. Either way, the entry order should match whatever the code that builds the menu expects. I should check that &Z is not already used as an accelerator in the same submenu. The command handler also needs to flip and persist the auto-save setting and keep the check state in sync. A test should confirm the item appears under Basic Settings, toggles its check mark, and that the flag actually turns the autosave behavior on or off.